When a finished game makes it into the best scores table, nothing of how it was played is kept. Players cannot watch how a top score was reached, and championship uploads carry only the score table. I want each ranked result to keep its replay beside its row, following the row as it moves and vanishing when it drops out or the table is cleared. Each row needs a Replay button that closes the dialog and plays that game without changing any files. Uploads should include any kept replays. A damaged or unwritable replay store must never block ranking.

Today the best scores dialog is opened with a BestScoresRequest holding the data directory, the game, the mode, whether a result is being ranked, and the entry with its score. It ranks the result on a tick, saves the table to data.ttb and may offer to send it to the World Championship. Nothing about the game's moves reaches the dialog. So there is nothing to keep per row, nothing to play back, and nothing extra to upload. The exchange test expects Ann's and Carl's directories together to hold only lastsend.dat and resultserver.ini afterwards.

I plan to carry the encoded replay in the request and keep replays in a "replays" folder next to the data file, one file per row. The table format stays as it is. I could embed replays in the table file, but that would change data.ttb and everything that reads or uploads it. It would also make one corrupt replay a threat to the scores. With a separate folder, a Replay click can promise to leave data.ttb byte-for-byte untouched, and the row tables stay the single source of truth. The folder only has to follow them. A small store keyed by table and row, with a Put that reports success, is probably the right shape. The exchange test can then seed a replay directly for the championship table.

"Follows the rows" covers several cases. A new result carries its replay into the slot where it lands. A later, better result pushes rows down, so their replays must move with them, and whatever falls off the bottom loses its file. In the classic table, which runs from 1000 down to 100, 150 enters at row 9. Then 950 enters at row 1 and pushes 150 out, which should leave exactly one file and only row 1's button enabled. Clearing the table has to empty the folder too.

Damage has to mean only "no replay here". If a stored file no longer decodes, its row's button is disabled, but the file is not treated as an error worth deleting. If the folder path is blocked, for instance by a plain file sitting in its place, the result must still be ranked and saved, just without a replay. So the dialog computes enabled buttons from what actually decodes, and any store failure is swallowed after the table write succeeds. Clicking Replay hides the dialog and exposes the row's bytes through an accessor the caller reads after the dialog closes. That accessor returns null until a replay has been chosen.

The championship upload also has to change. Next to each uploaded .ttb, when any of its rows has a replay kept, the exchange should upload a bundle with the same stem and a ".replays" suffix. The bundle maps row index to replay bytes. Senders without replays, like Bob, upload just the table. So two sends from Ann and one from Bob give five names on the server, and Bob's early cancel now waits for three. The ranking tool reads the server directory, so it probably needs a look to be sure it ignores the new files. The sender's own replay folder stays behind.

Tests should cover the step sequence: inserted, moved and dropped, damaged, cleared, and folder blocked. Each step checks the enabled rows and the file count, and the final stored top score must be 960 even though its replay could not be saved. A separate test should check that Replay hides the dialog, hands back the exact bytes, and leaves data.ttb and the single replay file unchanged. The exchange test should check that each bundle has a matching .ttb and decodes to row 0 with Ann's replay.